When a dialogue request is long, the request bar's label just gets clipped, so the bar looks cut off with no sign that more text exists. It should instead end the visible text with an ellipsis at the bar's current width, and still show the whole request in the tooltip.

Today ShowRequest converts the text from CP1252 and sets it both as the label text and as the tooltip. The label has an Ignored horizontal size policy and a minimum width of zero, so the layout can squeeze it to any width. Qt then just cuts the string with no ellipsis. Text() returns the label's text, and that doubles as the request's content.

I keep the whole string in a member, m_fullText. Text() keeps returning the whole text, and a new ShownText() returns what the label actually shows. The label gets the elided text from fontMetrics().elidedText, with ElideRight, fitted to its width. Width changes come through resizes, so I install an event filter on the label and re-elide on QEvent::Resize. That is simpler than subclassing QLabel. Before the layout has placed the label, its width means nothing, so I check WA_Resized and a positive width and otherwise show the full text. Clear() must also empty m_fullText.

A test should show a request in a very wide bar and check that the shown text equals the whole text. It should then narrow the bar and wait for the shown text to end in U+2026. It should also check that the shown text minus the ellipsis is a prefix of the full text, and that Text() still returns the full text.